The two page-allocation benchmarks, single-user and multi-user, each carry their own copy of the same body. It allocates 100 000 pages one at a time through the free space manager, frees them one at a time, and reports a calls-per-second counter counting two calls per page. If the workload or the counter changes in one copy, the other drifts and the two results stop being comparable. I want both benchmarks to run the exact same allocate-then-free workload and report the rate the same way. Setup, names and reported output should stay as they are.

Today BM_AllocateAndFree100000Pages and BM_AllocateAndFree100000PagesMultiUser differ only in how they get a database ready. The first creates the file under the database lock. The second opens it in multi-user mode and skips with an error if pm.MultiUser is false. After that they are identical, line for line. Each takes the free space manager from pm.FreeSpaceManager(), reserves a vector of kPages, fills it by calling AllocatePage, and then calls FreePage on every entry in allocation order. After the loop, each sets state.counters["calls/s"] to a kIsIterationInvariantRate counter of 2.0 * kPages. The duplication is the whole problem. The multi-user benchmark exists to compare against the single-user one, and that comparison only means something if the measured work is guaranteed to be the same.

I'll move the measured workload into one free function that takes the page manager and a page count, and the counter setup into a second function that takes the State and the page count. I'm splitting them rather than making one larger helper that also owns setup and teardown. The two benchmarks open the database differently, and the multi-user one checks a condition after opening, so wrapping that would need a callback or a flag. That adds indirection for very little gain. Keeping CreateDatabaseFile, OpenDatabaseFile, the lock guard and CloseDatabaseFile inline in each benchmark keeps the differences easy to see. The counter has to be set on the State after the timing loop, so it belongs in a separate helper anyway.

Some details need care. The vector reserve takes a size_t, so the int32_t count gets an explicit static_cast instead of an implicit conversion. The count passed in must stay kPages in both callers so that "calls/s" keeps the same value it has today. Allocation and freeing stay in the same order, all allocations before any frees, so the free-space map goes through the same states as before. The helper stays in the same translation unit next to the existing Open helper, so no other file or header needs to change. The std::filesystem::remove cleanup and the BENCHMARK registrations with Iterations(1) and millisecond units stay as they are.

There is no separate test for this. The check is that both benchmarks still build and run. Both should report a "calls/s" counter equal to 200 000 calls divided by elapsed time, the same as before. The multi-user variant should still skip with its error message when the database does not open in multi-user mode.